After the game updates itself, the temporary directory the updater leaves behind is never cleaned up. Stale update files stay on the user's disk across launches. Startup should remove that leftover updater temp directory so each run begins clean and disk space is reclaimed.

Right now MainClass::Main does early setup and then moves on to sounds. It installs the fatal-error callback, registers the native library path, and sets the Orvatel library directory before setting the Sound load options and starting Fmod. Nothing in this path touches the updater's temporary directory, so whatever a previous update staged there probably just accumulates. The updater module already owns that directory, so I'll have it expose a static tarnovia::Updater::DeleteTempDirectory. I'll call it from here instead of hardcoding the path in the shell, which needs the shared/updater/Updater.h include.

I'm placing the call after the library path setup and before sound loading. At that point the fatal-error callback is already installed, and heavy subsystems haven't started. The helper itself still needs a look. It must not throw or abort when the directory doesn't exist, which is the common case. It also shouldn't fail startup if a file is locked. A test should pin down both outcomes: the directory is removed when present, and nothing happens when it is absent.